Rendering a note with chorus voices spends too much time per block. For every voice, the renderer computes a delay for each sample, then scans that array to find where runs of equal delay end. The delays glide slowly, so runs are long and most of that per-sample work is wasted. The common case, a delay that only rises or only falls over the note, should render faster. The rendered output must stay exactly as it is now, sample for sample, and voices whose delays do not move in a single direction must keep working.

Right now, for each chorus voice in each block, `chorusDelays` fills an int array `delay` with one value per sample. That value is the linear glide from `chorus_delay_start` to `chorus_delay_end` over `t = (i0+j) * inv_base_samples`, with `t` capped at 1, clamped to [0, note_length] and truncated to int. `markChorusCopies` then reads `delay[j]` and calls `runEnd(delay, j, n)` to split the block into runs of one delay. Each run is marked with the vectorised shifted loops when all its copies end inside the note, and sample by sample otherwise. So the array costs a fill plus a scan for every sample, even though a run usually covers a few hundred samples.

When the glide is monotone, which is usual, I can find a run's end from the delay value itself, without storing an array. A search on sample indices, or solving for the next integer crossing, gives the end after only a few delay evaluations. To make that possible, the per-sample delay formula moves into a shared place (`synth/chorus_delay.h`). There, a small `DelayGlide` holds `inv_base_samples`, the cap, start and end. `chorusDelayAt(g, i)` gives the delay of one sample, `delaysMonotone(g)` says whether the fast path applies, and `monotoneRunEnd(g, i0, j, n, run_delay)` gives the end of the run that starts at j. Both the old array path and the new path then call the same `chorusDelayAt`, so they cannot drift apart in rounding, clamping or NaN handling. That matters because the output must match bit for bit.

I keep a single `markChorusCopies` and make it a template over a `run(j)` callable that returns the run's delay and its end. One lambda serves the monotone case. The other wraps `delay[j]` and `runEnd`, as the array path does now. I prefer this to writing a second marking routine, because the marking logic with its spread and last-sample checks stays in one copy. The lambdas inline, so the array path should cost nothing more. The `chorusDelays` loop becomes a call to `chorusDelayAt`. I need to check that it still vectorises once the helper is inline in the header.

For the edge cases, `monotoneRunEnd` has to be exact. It must return the first j' greater than j where the truncated delay differs, or n at the end of the block. Being off by one sample would shift copies and change the output. The clamp to [0, cap] and the cap of `t` at 1 give flat stretches, which is still monotone, and the search must handle them. A NaN in the inputs, or start and end values that make the sequence non-monotone, must fall back to the array path, so `delaysMonotone` should be conservative. Since `t` is a floating-point product, its monotonicity in i holds for a non-negative multiplier, but I should confirm that `delaysMonotone` checks the sign of `inv_base_samples` too, or rules it out some other way.

Nothing else in the file needs changing beyond `<utility>` for `std::pair` and the new include. The other users of the delay formula, if there are any, probably deserve a look so they can share `chorusDelayAt`.

Tests should render notes with rising, falling, flat and clamped glides, including delays that hit 0 and the note-length cap, and spreads near the end of the note. They should compare the output against the array path exactly. A direct test of `monotoneRunEnd` against a brute-force scan of `chorusDelayAt` over many blocks and offsets would pin down the run boundaries.